Several test files each carry their own private copy of the same small file helpers: one reads a file's bytes, giving "<missing>" when it cannot be opened, and another writes a file. These copies are identical or nearly so and have to be kept in step by hand. The tests should get these helpers from one shared place so that they behave the same everywhere.

This test file defines its own fileBytes in an anonymous namespace. It opens the path read-only and returns the contents, or the literal "<missing>" when the open fails. The same function appears word for word in at least four other test files, and several of them also define a putFile that truncates and writes, wrapped in QVERIFY. Three of those take bytes. Two others take a QString and run it through cp1251::encode before writing. The duplication is the problem: any fix to one copy would have to be repeated in the others. I will move these helpers into a shared support header next to XDesktop.h, include it here, and delete the local fileBytes.

The two putFile variants have the same name and parameter count, so the text version gets its own name, putSettingsFile, and those callers change to use it. The byte version keeps its shape. Because the shared header's definitions go into more than one test binary, they probably need to be inline, or live in a compiled support source, and that still needs a look. Nothing in this file's assertions should change: the comparisons against expectedFirstRun() still depend on the "<missing>" sentinel and on the bytes being returned unchanged. The existing tests passing unchanged is the main check.